Automatic repair of mojibake pages sometimes corrupts correct text that sits next to real damage. On a Japanese page, a correct line such as “default”, “Ça va” or "25°C ±5%" placed right after a damaged sentence can be read as Shift_JIS. The quote and the next letter then become one kanji (電efault”), or the degree sign becomes a lone halfwidth katakana (25ｰC). Such words should be left untouched. A Japanese sentence that really quotes a Latin word, like “data.txt”は不正なキーです。, must still be repaired as a whole.

When a correct word sits beside damage of the same chain, the judge may undo it anyway. Its condition for taking a part is either that the reading shows, or that the word's cost minus the reading's cost is above -kContextLoss and no Latin is beside it. That cost margin is what lets 値 before "data.txt" be undone. It also lets through readings that are only a little less likely than the correct word. Two patterns slip in this way. In one, Shift_JIS writes a kanji with the bytes of “ or ‘, so the reading swallows the quote and the quoted word's first letter. In the other, a Latin-1 symbol folds to one halfwidth katakana and nothing else in the word changes.

I mean to add two vetoes to the cost branch only, leaving a.shows as it is. The first vetoes a part when the word as shown opens a quote on a Latin word and the reading does not. "Opens a quote" means “ or ‘ followed by a Latin letter (ASCII, or kLatinLower/kLatinUpper so that Ç counts) and then an ASCII letter. The second vetoes a part when the reading's only non-ASCII character is one halfwidth katakana in U+FF61–U+FF9F.

I compare both sides for the quote rather than vetoing any quote in own_text. The reason is a Shift_JIS sentence that itself quotes a Latin word: there the reading keeps the “ before "data.txt", so the veto must not fire. Checking the own side alone would block that real repair. The second letter must be ASCII to keep this narrow. At the end of the string I treat a missing character as a space, so a trailing quote never matches. The halfwidth check needs exactly one non-ASCII character, so readings with more katakana or kanji are judged as before.

The test over correct words beside damage gains “default”, “Ça va” and "25°C ±5%". Each must come out unchanged while the damaged sentence before it is undone. A further case checks that a whole Shift_JIS sentence quoting “data.txt”, damaged through both Latin-1 and Windows-1252, is still repaired in full. The test's comment also has to name the two new reasons a word stays.